The masked entry field's editing rules are written straight into the Qt widget. These rules cover typing over literals, jumping to a typed decimal point, clearing a selection, deleting backward and forward past literals, pasting with placeholders, and refusing to leave a half-filled field. Because they live in the widget, the only way to check them is to drive a real widget. They should work the same as today but be usable and testable without the toolkit, in line with the other form logic that is being separated from Qt. Users should notice no difference in how the field behaves.

Today MaskEdit does all the editing itself. typeCharacter works from the selection or the cursor. If the character matches a literal at the start position, the cursor steps over that literal. Otherwise, if the next editable position accepts the character, any selection is blanked through cleared and the normalised character is written there. Failing that, a matching literal further ahead makes the cursor jump past it. If none of these apply, it beeps. deleteBackward and deleteForward fall back to deleteSelection when text is selected. Otherwise they blank the previous or next editable position, and they do nothing if there is none. pasteFrom walks the clipboard text. It skips control bytes, takes matching literals as themselves, treats a blank or the placeholder as unfilled, and stops at the end of the positions. Anything that fits nowhere is left out, and it beeps once at the end if something was left out. mustRefuseLeaving and refuseLeaving both ask the mask for its first unfilled position after conforming the shown text.

None of this needs Qt apart from reading the selection, writing the text and cursor, and beeping. I want the decisions in a pure class in forms, built over the mask. Each operation should take the shown text plus a [start, end) range and return a small result: the new shown text, an optional cursor, and whether to beep. The widget then only gathers the range, calls the operation, and applies the result. A missing cursor means "change nothing". This covers a backward delete with no earlier editable position, a rejected keystroke, and probably an empty paste, which currently returns early. The beep stays separate, because a paste can both change the text and beep.

I prefer returning a value over handing the pure code callbacks or an interface onto the widget. A value is trivial to assert on and keeps forms free of any widget type. The header only needs a forward declaration of the result struct. I also don't fold this into the mask class itself: the mask describes the format, and the editing rules are a separate concern built on it. Cursor placement after an edit (next editable, or the end of the positions) moves along with the rules, so cleared and cursorAfter leave the widget. A single selectionRange helper replaces the repeated start/end computation, and it reports a bare cursor as an empty range.

There are a few behavioural details to watch. The literal step-over and the jump ahead used to only deselect and move the cursor. They now go through applyEdit with unchanged text, so I need to check that applyEdit doesn't mark the field modified or emit spurious change signals for an identical text. deleteSelection used selectionStart and selectionEnd directly. With the helper, a call without a selection is an empty range, so the pure side must treat that as a no-op rather than blanking anything. The pure code also has to keep the rule that the byte comparison for control characters is unsigned, so that high CP1252 characters are not skipped.

The leaving check becomes a question to the pure class: is the text incomplete, and where is its first unfilled position. refuseLeaving still puts the cursor at that position or at 0. The other widgets that are being split the same way, such as the whole-number parsing and the error report text, follow the same pattern, so this fits that direction.

Tests on the pure class should pin down the following. Typing a literal in place steps over it. Typing the point early jumps to the decimals. A rejected character beeps and leaves the text alone. Typing over a selection blanks the rest of the selection. Backward and forward delete skip literals and do nothing at the ends. Paste handles literals, placeholders, blanks, control bytes, overflow past the last position, and leaves out unfit characters with a beep. An empty paste changes nothing. Finally, the first unfilled position is reported correctly for partly filled text.